Request building and reply reading each keep their own hand-written list of the cast types that carry one plain value, a number or a text. The two lists can drift apart from each other and from the table of numeric widths. When they do, a numeric type is treated as unknown. Reading it pops the "Default Cast Type" box, and writing it sends data bytes that stay zero. I want one rule for what counts as a single value, applied the same way in both directions, so a numeric type with a known width is always read and written.

Today the switch in `CModbus::buildRequest` and the switch in `CModbus::readValues` both name the same eight cast types: ctFloat, ctUInt16Byte, ctUInt16, ctUInt32, ctFloat2, ctInt16, ctText8 and ctText50. Each sends them to `writeValue` or `readValue` with the whole byte count. Anything not listed and not a record or list lands in `default`. On the write side that does nothing, so the data area stays as it is. On the read side it shows the "Default Cast Type" message box. Meanwhile `numericWidth` already knows which cast types are numbers, since `requireWidth` relies on it. So the numeric knowledge exists in three places.

Case labels cannot be computed from a function, so I can't derive the lists from `numericWidth` inside the switch. Adding missing labels to both lists would keep the duplication. Instead I add a small predicate, `isSingleValue`. It is true when `numericWidth` is positive, or when the type is ctText8 or ctText50, because texts have no numeric width. Both `default` branches consult it. The explicit record and list cases, such as ctRecord14, ctRecord20 and ctLiveValues, are still matched first, so their handling does not change. On read, only a type that fails the predicate still gets the message box. On write, such a type still writes nothing.

One edge needs a look. If `numericWidth` returns a positive width for some type that was never in the old lists, that type now starts being read and written as a single value. That is the intent, but I should confirm the width table is right for every entry. A test should round-trip each numeric and text cast type through `buildRequest` and `readValues`. It should also check that a record type still yields its fields, and that a truly unknown type still raises the box on read and leaves the request data untouched.